The SocketCAN discovery functions are tied to global device bookkeeping. The driver check hands back a family mask bit rather than a simple yes or no. The interface search takes an ELM327_Info device it never uses. This keeps SocketCAN bound to the shared family table and mask code. Each family should answer for itself, so that start-up and discovery can go through every family in the family table's order.

Today Check_SocketCAN_Driver returns DriverMaskBit(Family::SocketCAN) when the kernel offers raw CAN sockets. It returns 0 otherwise, including when the query throws. So this SocketCAN code has to know about Family and the mask layout. Find_SocketCAN_Interfaces takes an ELM327_Info it ignores, which is why the header pulls in model/elm327_info.h. I'll make the check return bool (true when raw sockets are offered, false on absence or any exception). Whoever builds the mask, probably the family set or registry, can then map that to the bit. I'll drop the device parameter and the include along with it. The "never throws" promise stays on the search and is added to the check.

Every caller has to change. The guest program compares the result against DriverMaskBit and builds an unused ELM327_Info, so it should simply negate the bool. Check_DriverLibraries and Find_Devices now take a FamilySet, and those call sites still need a look. A test should pin down that the check gives false when RawSocketsOffered throws, and that the search finds nothing without raw sockets.